The TGA reader tests, like several other sources and tests in the project, do not match the project's automatic formatting. Braced initialiser lists carry padding spaces that other files don't use. Empty class bodies are written differently. Several refusal-table entries pack multi-statement lambdas onto a single over-long line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later changes only show their real edits.

The test file now mixes two brace styles. The layout table, the round-trip parameters, the colour-map cases and the many `MakeTga(h, { ... })` calls all use padded braces such as `{ "P8", 1, 1, 24, 8, D3DFMT_P8, 1 }` and `Size { 5, 3 }`. The fixture classes `TgaRoundTrip` and `TgaRefusal` end in a bare `{}`. In `kRefusals`, entries like "ColourMapped16Bit" and "ColourMapPastEnd" put a lambda that sets three or four header fields on one line. That line runs well past the width used elsewhere, and the trailing argument is pushed onto a continuation line by hand. The file is hand-formatted and does not follow the formatter's rules.

The cause is the files, not the configuration. The helper that builds header bytes, the layout tests, the presentable-format and depth-format tables and the image-buffer attach tests all show drift: padded braces in some places, hand-aligned trailing comments in others, one-line function bodies the formatter wants to expand, and tables written one entry per line that the formatter wants to pack. Fixing one file by hand would leave the rest inconsistent. So I run the formatter over all of them in one pass and accept its output, rather than picking a style and editing toward it by hand.

I could fence the hand-aligned tables off from the formatter so their column layout survives. The table in this file doesn't need that. Each refusal entry with a multi-statement lambda reads well once the formatter places each lambda statement on its own line, with the trailing argument on the following line. The output has some quirks. Empty fixture bodies become `{ }`, and some tables in other files are bin-packed several entries to a row. I accept these, because fighting the tool entry by entry defeats the point of a formatter-clean tree.

This must be a whitespace-only change. Every test value stays exactly as it is: the byte sequences, the expected `PALETTEENTRY` values, the descriptor values 0x00 through 0x30, and the two sizes 5x3 and 300x2. The trailing comments stay attached to their entries, for example "16 -> 128 | 4", "the second raw pixel is a byte short" and "alpha bits are ignored". `RoundTripName` still builds the same parameter names from `kOrigins` and `kPackings`, so the generated test names don't shift. One subtle spot is "RleRawPixelsCut", where the formatter splits the name, the lambda and the byte list onto three lines. The comment must still follow the closing brace of that entry.

Nothing beyond the formatted files needs to change. Every hunk only moves whitespace, line breaks and braces around, and keeps the existing tokens. The other files in the same pass need the same care: the header-bytes helper, the layout pitch cases, the alpha-format array and the operator-first wrap in `IsValidSourceRect` becoming operator-last. I should check each one for an accidentally dropped or merged entry. In the pitch table, the formatter now puts two cases on one row, which makes a deletion easy to miss.

No new test is called for. What pins this down is that the existing suites compile and produce the same set of parameterised test names. The refusal cases must still report refusal, and the round-trip cases must still decode. A second run of the formatter over these files should leave them unchanged, which shows they have actually reached its output rather than an approximation of it.